Very short sound effects sometimes never play. The audio output seems to wait until its buffer is full before it starts, or until it knows how long the sound is. Our effect stream does not report a total length. It also reports as available only what is left of the current pass, not the passes still to come. So a clip shorter than the output buffer can sit there silent.

The stream should report its real total length and everything still to come. The player should be able to make a finite effect last at least a given length by adding trailing silence. Endless effects should stay as they are.

At the moment, `SfxAudioStream::bytesAvailable()` works out `dataEnd_ - readPosition_` under the lock. It adds the base class's buffered count and clamps the result at zero. So it only ever describes the pass being read. A stream with a repeat left reports 0 at the end of a pass, even though another full pass follows. The stream does not override `size()`, so the sink has no length it could use to judge the clip. Once the data is exhausted, `readData` returns -1 straight away. A clip shorter than the sink's buffer therefore never fills it, and nothing tells the sink that the clip is whole.

I want one private helper that counts the bytes still to come. That is the rest of this pass, plus the passes left (one for an endless effect), plus any pending silence. `bytesAvailable()` and a new `size()` would both use it. `size()` becomes `pos()` plus that count, and 0 for an endless effect, since 0 is how a device says its length is unknown. Because the device is unbuffered, I can drop the base class term.

For clips that are too short, I could change how the player feeds the sink, or pad the decoded data inside `FilterData_`. I prefer to pad after the last pass. When the stream is exhausted, `readData` hands out zeroed bytes from a `padding_` counter instead of returning -1, and returns -1 only once that counter runs out. A `setMinimumLength(bytes)` call adds to the counter whatever is missing from what is still to come. The player, which knows the sink's buffer size, can then call it. This leaves the filter path and the pass logic alone. The silence also counts in `size()` and `bytesAvailable()`, so the sink sees a length that reaches its threshold.

There are a few edge cases. The padding must be whole frames. The missing amount is rounded up to `frameSize_`, and each silent read is clamped to a multiple of the frame size. An endless effect ignores the minimum, because it never ends. The minimum is measured from the current position, not from the start. `resetStream()` has to clear `padding_`, or a replay would inherit silence that was meant for the earlier run. With no data loaded, the helper returns 0 and `setMinimumLength` does nothing. I will take `positionLock_` everywhere `padding_` is touched.

The existing tests need updating. The `setPosition` rows check `bytesAvailable()` after a jump. A jump past the end with a pass left used to expect 0 and now expects 1000. The same goes for the end of an endless effect. I will also add a halfway row with one pass left, expecting 1500. That row checks that the rest of the pass and the full remaining pass are added together.

Two new data-driven tests should pin the behaviour down. `sizeTellsWhatIsLeft` covers three cases. With 1000 bytes of PCM, a single pass reports 1000, and after a 1300-byte read, size minus pos is 0. Three passes report 3000 both before and after that read. An endless effect reports 0. `minimumLengthPadsWithSilence` reads 700-byte chunks until a read returns below zero. It checks that the output is the sound followed by exactly the expected run of zero bytes, and that the stream is at its end. One pass with a minimum of 2500 gives 1500 bytes of silence. A minimum of 2501 gives 1504, which shows the rounding to whole frames. Two passes give 500, three passes give none, and an endless effect yields all forty chunks.